The cassette converter decides how a cassette file is encoded by its own rule, and that rule does not match how the jukebox reads the same files. A CP932 file whose bytes also form UTF-8 with only two-byte sequences is read as UTF-8. Lines with bytes that don't convert end up undecoded. The converter and the player can therefore disagree about which files a cassette names. I want the converter to read text exactly as the jukebox does and to choose correctly when a file could be either encoding. Unchanged bytes must still be written back exactly. Reading and writing should also behave well with odd or oversized files.

Right now the header has its own CP932/UTF-8 conversion through iconv, `cp932ToUtf8` and `utf8ToCp932`, which return nullopt on any unmappable sequence. `parseText` applies a three-way rule: a BOM means UTF-8, valid UTF-8 with a non-ASCII byte means UTF-8, and anything else is CP932. Each `TextLine` carries a `decoded` flag, and `text` only means something when that flag is set. So a line that fails to convert has no usable text. A file that the jukebox would read as CP932 can also come out here as UTF-8, because two-byte UTF-8 and CP932 overlap heavily.

The root problem is that there are two readers with two rules. I'll drop the local codec and the local `Encoding` enum and take both from `tovela::text`. That way the converter follows the jukebox's reading rule by construction and doesn't imitate it. Under that rule, UTF-8 that uses only two-byte sequences is genuinely ambiguous, and guessing once would just move the disagreement somewhere else. So an ambiguous file keeps both readings: `text` holds the one in use and `utf8` holds the alternative. A method switches the file to the UTF-8 reading, and the converter calls it when that reading's paths are the ones that exist. I could have tried a smarter heuristic in `parseText`, but only the converter knows which paths exist on disk, so the choice belongs there.

`text` becomes the program form used by the shared codec, with raw bytes kept as escapes. That removes the `decoded` flag: every line has text, and `renderText` turns escapes back into the bytes they were. The lenient NEC/IBM duplicate codes matter here. The shared tables mark them so they show as their character but stay as raw bytes, so a name written back still matches its file. The BOM has to be kept out of `raw` and restored by `renderText` from the file's encoding. The default encoding becomes `Ascii`, since a file with no non-ASCII bytes shouldn't be labelled CP932.

On the file side, `readRegularFile` should give up immediately on a missing file, a folder, a FIFO, a device (even behind a link), or anything over a fixed cap of 16 MiB. That avoids hanging on a FIFO or holding a huge file in memory. `writeFileAtomic` gains a folder sync after the rename. It refuses non-regular targets and files the user made read-only; for root, that means files with no write bit at all. A new file gets the umask and an existing file keeps its mode. The temporary name should follow the jukebox's writer pattern. I also need a `realTarget` helper that resolves links in the folders and in the file itself, and falls back to the path as given when the folder is missing. Every caller of the removed codec functions, and every caller that used `decoded`, needs updating.

Tests should cover:
- an ambiguous file yielding both readings, and `useUtf8Reading` switching `texts()`;
- a line with undecodable bytes rendering back byte for byte;
- an NEC duplicate such as 87 90 surviving an edit of a neighbouring line;
- BOM files round-tripping;
- the size cap and a FIFO each returning nullopt without blocking;
- read-only refusal and preserved mode;
- `realTarget` resolving a symlinked file and a symlinked folder.